The command line can set a side's picture but has no way to say how that picture sits in its box. The editor now lets the user pick, for each side, between stretch (the picture as designed), fill (cover the box, centred, the overflow cropped) and fit (inside the box, centred, on the side's colour). Scripted and batch runs need the same choice, repeatable for different sides, so a cover built from the command line matches what the editor produces. A malformed value, or the same side given twice, should be refused with a clear usage message.

The batch tool builds its options from optionTable(). Each entry holds names, a value syntax, help text, an ordering number, an action on the BatchJob and an optional argument check. Pictures are already handled through picture_reader and picture_slots, and clearPictures edits the job. The document side already has setPictureFit and a PictureFit enum, which the editor's combo boxes use through session edits. So I need a new option, --fit SIDE=MODE, that calls setPictureFit through job.edit, the same way other edits go through the job.

Parsing sits in one helper that splits at the first '=' and maps the left part through sideFromName and the right part through pictureFitFromName. I want it to throw a single UsageError that names the valid sides and modes and quotes the bad value. A value with no '=' passes empty strings to both lookups, which fail, so it takes the same message. A separate checker runs before any work and rejects a side that appears twice, because applying both would silently keep only the last one. Several different sides are fine, since the option is repeatable.

Ordering matters. A fit in "fit" mode fills its margins with the side's colour, and it acts on whatever picture the side ends up with. So the fit has to run after the picture and colour edits. I give it order 190, which sorts after cdTextLookup at 157. I still need to check that the picture-setting and --set actions sort before 190, because --set can change a side's colour. The trailing true in the entry probably marks the option as repeatable, like the other repeatable entries, and that needs checking too.

Tests should pin down several cases: each mode is stored for the right side, a bad side or mode is rejected with the usage message, a duplicate side is rejected, and a fit combined with a new picture and a new colour in the same run is applied to the final picture with the final colour.